When a number cell in one of our grids refuses a figure, the grid silently keeps the old value and says nothing. This happens when the text is not a number, or when it falls outside the cell's minimum or maximum. The user is left wondering why the typed value vanished. Only the stock correction screen works around this, with its own ad hoc check.

Every designed grid should tell the user, once the editor has closed, why the figure was refused. The message should name the column by its header and state the cell's limits. A screen that has wording of its own must be able to supply it instead.

Today the grid keeps the old figure for a refused entry without a word. StockCorrectionWindow patches over this in its onEditMode handler. When the edit ends unchanged, it reads the editor's text through a stored m_editor pointer, runs CheckNumberText, and defers a MsgWarn with runAfterEdit. That works for one screen only, and it guesses at refusal rather than being told. The grid probably now emits a figureRefused signal with col, row and the typed text. That is the real hook, and every grid should answer it, not just one window.

I want CommonSpreadDesign to wire this up, so every grid it designs tells refusals by default. That matters because many grids go through CommonSpreadDesign. If a grid is designed twice, connecting twice would show two boxes. So I keep the teller in a single named child object of the grid, found again by name. A screen that wants its own sentence calls TellRefusedFigures with a callback. Only one teller is kept per grid, and a later call replaces the earlier one. The box must come after the editor closes, never inside its commit, so the deferral goes through runAfterEdit.

The default sentence, RefusedFigureText, names the column by its header, or "이 칸" when the header is empty. If the typed text does not parse, it asks for a number. If it parses, the message uses the limits the cell has. With both a minimum and a maximum, it states the full range. With only one limit, it states that bound. Limits are written with thousands groups and only the decimals they have, with a leading minus for negatives. The stock window keeps its own wording and falls back to the default sentence. The reservation book maps the column to its field check. FollowListGrid's comment also changes, because the totals strip must follow widths the program sets for figures, not only widths that are dragged.

Tests should cover several cases. Each refusal is a range breach, a one-sided limit or a non-number such as "-", "." or "1,5". Each should give exactly one box with the exact text, and the cell should keep "7". Accepted figures at the limits should give no box. A second test should check that a screen's own teller replaces the default and fires once, even when the grid is designed twice.